The ui directory is a flat pile of headers. Reusable controls, style and theme headers, dialogs and workspace state all sit side by side, which makes them hard to navigate and blurs who owns what. The headers are being regrouped by role. This test file's includes must point at the new locations so it still builds.

Right now this test includes ColourWell, GrowingTextField, SegmentedPicker, TaveloButton, TaveloSlider, TaveloToggle, TaveloStyle and Theme straight from "ui/". The headers are moving, so these paths won't resolve anymore. The widgets (ColourWell, GrowingTextField, SegmentedPicker, TaveloButton, TaveloSlider, TaveloToggle) go under ui/controls. TaveloStyle and Theme go under ui/style. I'm only changing paths, with no forwarding headers left in the old spots. Stubs would keep the old flat layout alive and defeat the point of the move. Inside the block I re-sort the includes alphabetically by their new paths. The other includes stay as they are, including signature/ReferenceCanvasView, support/AppearanceSupport and support/TestSupport.

A lot of other sources and tests need the same fix. Panels, signature handwriting, collage studio and button implementations all include from the old paths. WorkspaceState moves to workspace/editor and SupportSite to workspace/app. The build lists and include directories probably need updating too, so that still needs a look. No new test is needed. Success means everything compiles and the existing appearance and control tests pass unchanged.